The test helpers can mount several kinds of real card: a FUSE FAT image, tmpfs, a read-only tmpfs and one whose writeback fails. None of them can stop taking writes for a while and then carry on. That is the case the copy's newer behaviour has to handle: keeping the progress bar close to what the card really holds, writing out at the end, and being cancelled or quit mid-copy. Tests need a card that can stall on demand and resume. They also need a way to find the image file behind a card, so they can inspect what actually reached the medium.

Today `RealCards::add` builds each kind and records every mount in `m_mounts` as just a folder and whether it is FUSE. The Fat case creates an image, runs mkfs.vfat on it and mounts it with fusefat, but the image path is then forgotten. `vanish` also adds a bind mount to the same list. Nothing offers a way to hold back writes. Without that, a test cannot make the copy block inside a write and then observe what the copy shows, or what happens on cancel, while it waits.

The kernel already provides this. FIFREEZE on a mounted file system makes every write wait until FITHAW, and reads still go through. However, the file systems we mount now probably cannot be frozen: fusefat is a FUSE file system, and I doubt tmpfs accepts the ioctl. So I am adding an `Ext2` kind instead of trying to freeze the existing ones. It makes an image with mkfs.ext2 (`-q -F -m 0`, so it stays quiet, works on a plain file and reserves no blocks) and mounts it with `-o loop` through the ordinary mount path, not FUSE. This is a real block-backed file system that supports freezing, and it needs only mkfs.ext2 beyond the tools the namespace setup already relies on.

`Mount` gains an `image` field. `mountAt` and `vanish` store an empty one, and the Fat and Ext2 cases fill it in through `m_mounts.last()` once the mount has succeeded. `image(root)` strips any trailing slashes and looks up the folder, so callers can pass the root exactly as the sysfs fake reports it. Fat and Ext2 return their image; every other kind returns an empty string.

`freeze` and `thaw` share a small helper. It opens the root as a directory with O_CLOEXEC, issues the ioctl and closes the descriptor. `freeze` records a message in `m_error` built from strerror, so a test on a card that cannot be frozen fails with a readable reason. `thaw` is static and touches no member state. That matters because the main thread will be blocked in a write to the frozen card, so the thaw has to come from another thread, for example a `std::async` task or a timer thread. The header comment should say that.

The header needs the new enum value and the declarations. The first tests to use this should pin down several things. A copy onto a frozen Ext2 card must not report completion before the card has taken the data. Thawing must let it finish with every book in place. Cancelling or quitting while the card is frozen must leave no half-written book on the card and keep the zip files. A test should also check that `image()` returns the path for Ext2 and Fat and is empty for tmpfs.